When a bar animates inside a panel, each frame of a tall page column ends up repainting far more than the thin strips that actually changed, so the animation frames cost much more than they should. Painting during the animation should scale with the area the repaint covers.

ContentColumn::paintEvent currently ignores its event and fills the whole rect() with background_. An animating bar now asks for repaints of only a few thin strips. In the other files, the bars are drawn by their BarStack and repaint just the pixels between the old and the new rounded end. The column sits behind them, so every one of those repaints still makes the column fill its entire height, and the frame cost stays tied to the column's size. Clipping is not enough on its own. If I filled event->rect(), the bounding box of separate strips would include all the area between them.

So I iterate over event->region() and fill each rectangle in it. Other painting in this paintEvent probably stays cheap or absent, so the background fill is the cost that matters here. The event now has to be named, and QPaintEvent has to be included. For measuring, the benchmark's new frame_paints and frame_layouts counters help, but a test should also check that a full repaint still covers the whole column in background_.